Two lobby test suites each carry their own copy of the same helpers: building table-event messages and start events, picking out received events of a kind, seating ann and bob at table 1, and starting a frame through the coin toss. The copies have drifted. One reads the toss winner from whatever start event came last, and the other leans on a status helper of its own. I want one shared set of these helpers in the common test header, used by both suites, so that a frame starts the same way in every test and a fix needs making only once.

Right now the shared test header in namespace bztest gives only tableRequest, the message log, the client, the Viewer and the LobbyClients fixture. Each suite builds everything else itself. The play suite has its own events, startEvent and an eventsOf that filters start events by kind, and its fixture, LocalLobbyPlayTest, adds seat and startFrame. The clock-driven suite has a received helper that filters by event type alone, and its own seat and startFrame built on tableEvent and startEventOf.

The copies already disagree on points that matter. The clock suite takes the toss winner from the last START_INFO event of any kind, not from the last COIN_TOSS. It also judges that the clock runs by comparing the last status with the last start event of any kind, when the thing to compare against is the start of play. Its comment says the frame is one that ann breaks, but the code lets whoever won the toss send the start. The play suite finds its status through a separate lastStatus helper that takes a message list and an out parameter. Both suites probe the same thing, so one definition should decide it.

I will move events, startEvent and eventsOf into the header as inline functions. eventsOf takes a const MessageLog&, so it works on any log and not only on Client, and it keeps the default StartInfo argument, so that a start-event query that names no kind gets START_REQUESTED events. seat and startFrame become protected members of LobbyClients, which is where until already is. I considered a common base for the two suite fixtures instead. But LobbyClients already is that base, and a second layer would only hold these two methods. The header needs utility and vector for the pair and the vector it returns.

In the shared startFrame, it counts the coin tosses that ann has seen before it asks to start, so that an earlier frame's toss is not taken for this one. Then it reads the winner from the last COIN_TOSS, and the winner sends STARTED_AFTER_COIN_TOSS with value 0, which by the comment means the first seat breaks. Before sending, it counts each client's starts of play. Then it waits until each client has a new start of play and a GAME_STATUS in a later message than that start. It compares message numbers (iid) and not event counts, so a status that came before the start does not pass. The empty-status check keeps back() from reading an empty vector. Waiting on both clients matters because each one reads its own socket. If a test goes on after only one has the status, it can count the start's status among those of its next step.

In the play suite, LocalLobbyPlayTest becomes an empty subclass, and it pulls in events, eventsOf and startEvent with using declarations. In the clock suite, received goes away, and statuses, lastStatus and statsAfterStatus call eventsOf with GAME_STATUS, which keeps their behaviour, since eventsOf ignores startInfo for other types. I still need to check that this fixture derives from LobbyClients, so that it inherits seat and startFrame. I also need to check whether tableEvent, startEventOf and the play suite's free lastStatus still have callers once the old copies are gone.

No new test is needed. The existing play and clock tests must still pass through the shared startFrame. They should show that frames start whichever seat wins the toss, and that the status counts taken after the start do not include the start's own status.